Today the updater installs only the files that the version check happened to record, one file at a time. A kill or failure partway leaves the program folder as a mix of two releases. A signed list with the serial already installed is accepted even when its content differs. A missing signature reads like a bad one. A full disk is only found once writing has begun. A release should go in whole, with every file the signed list names that differs, or not at all. It should survive a kill, refuse a different list at an equal serial, and report an unsigned site and lack of space plainly before anything changes.

Right now the updater walks trg_dt in stored order and fetches each entry into the download folder, reusing a download that already has the recorded size. It checks the downloads against the signed list, whose serial must not be lower than the installed one. Then it puts each file in place with installFileAtomically. That is atomic per file but not per release: a kill between two renames leaves one new module beside old ones. The list only vouches for the files the table offered, so a release whose main program changed but was not offered runs half-updated. And "not lower" means a second, different list signed with the same serial gets through.

I want the signed list to be the release. Every file it names whose installed copy differs is fetched, even when trg_dt did not offer it. Files whose bytes already match, like readme.txt, are not downloaded at all. If any file cannot be fetched, nothing goes in, not even the offered one. The install itself becomes one call over a set of steps, installRelease(steps, list). Each step has a target, a source and an optional expected digest; an empty source means remove. It writes a journal, so that the next start can finish or undo an install a kill interrupted. Per-file atomic renames are the easy extension the existing code suggests, but they cannot give a whole-or-nothing folder, so I am dropping that in favour of one journaled step set.

For the serial, I record what was installed in two places: a release_digest setting next to release_serial, and the list itself beside the programs. A list at the same serial passes only when it is byte for byte the one installed last. That is the rerun after a kill. A different list at that serial is refused with its own message, and the check must still hold when either record is deleted. Because of this rule, the tampered-release test has to publish serial 6 over an installed 5 instead of 5 again. The release signing tool also has to refuse re-signing a changed folder at an old serial unless forced, or maintainers would produce lists the updater refuses.

Edge cases matter here. A missing signature or missing list (HTTP 404) now says the site's releases are unsigned and will not be installed. A 500 on the signature still reads as a signature mismatch. A download folder entry that is a link must not be written through. A leftover of the right size but wrong bytes must be fetched again rather than trusted. Downloads go to a folder of this run, and only plain files should remain afterwards. A release whose sizes exceed free space is refused with a disk-space message before any fetch or write. Start-up cleanup must now also sweep ".old-<pid>" copies of dead processes. The updater's lock file lives in the install folder, so the filesBelow helper must skip it.

For installRelease on its own, a test should cover failures before the journal: a missing source, a source whose digest is not the one checked, a target named twice, and a path with a line break. Each must throw, leave every file as it was, and keep release_serial at "0". A good run replaces, creates with the execute bit for an ELF, removes, and writes the installed list. It also records serial and digest, and installedRelease() reports serial 4.

The harder kill cases, aimed kills as the journal appears and a full tmpfs, belong in the hardening test, which I am reworking alongside. The updater header comment and the UpdateEnd notes need to describe the new flow, including Failed now covering a full disk.